When the install window finds an earlier installation whose manifest is absurdly large, far beyond anything an installation writes (a 3 GiB file, say), it should not try to read that manifest or replace the installation. It should show a warning that gives the reason, and leave the folder and the manifest exactly as they were. The learner's files must never be touched on the strength of a manifest the installer could not have written.

Replacing an earlier installation relies on its manifest to say what the old install put there. A manifest thousands of times larger than any real one cannot be trusted and probably should not be read into memory at all. The uninstall window is also getting a case that refuses a folder with such a manifest, so the install path should apply the same bound. I want the installer to check the manifest's size first, and when it is past the bound, show a "Warning" box whose text ends with the reason from Installer::ManifestTooLargeReason(). The button should go back to "Install" and nothing should be removed.

The test writes the old program, then grows an empty manifest to 3 << 30 bytes with QFile::resize so no real data is written. It accepts, clicks Command6, and checks for exactly one box with that title and reason ending, and that the button text is back to "Install". It then advances the clock so any queued work would have run, and confirms the tree still holds only the manifest and "velmora" and that the manifest is still the full size.